The simulated Quor camera redraws its whole scene every time the sensor stream restarts. That includes each switch between video and full frames. Drawing the scene costs far more than a frame. On a loaded machine, under the thread sanitizer, the drawing happens at the first read and can make the drivers' frame waits run out. The slide never changes between restarts, so it should be drawn once per camera and reused. The slow work should also delay the start, not the first frame.

Today QuorStream owns its base image as a plain vector, m_base. DrawScene fills it lazily when the first frame is produced. m_start is a const set in the constructor, so the frame clock is already running while the first read pays for drawing the scene. Every new QuorStream the firmware makes redraws the same slide from scratch. The cure has two parts. The camera keeps its drawings across streams, and the drawing moves to a start-time step that happens before the clock starts.

For the first part, the shared header gains a thread-safe SceneDrawings cache keyed on size, bayer pattern, scene kind, cells and seed. It keeps a few recent drawings, so video and full-frame sizes both stay in it. I make m_base a shared pointer to a const vector, so a cached drawing can be reused without copying. QuorFirmware holds one SceneDrawings for the camera and passes it to each QuorStream it creates. The constructor takes it as an optional last argument, so existing callers still compile.

For the second part, BulkSource gains a pure virtual Prepare, so QuorStream must override it. Prepare draws the scene and then restarts the frame clock, so m_start loses its const and is guarded by m_mutex. A Drawn() helper lets both Prepare and the first read skip work already done. FrameStream gets the same treatment. The pixel work is marked TESK_SENSOR_WORK so the sanitizer's per-access instrumentation stays out of it. Tests should pin three things: a second stream of the same size reuses the cached drawing; a stream without Prepare still draws at the first read; and the first frame arrives within the usual wait after Prepare.